The list of display set-up steps in the parameterised `DisplaySetUpFailure` test suite is wrapped unevenly. `SetDisplayMode` and `CreateClipper` share one line. The list should be laid out consistently so it reads cleanly and matches the project's formatting style, with no change in what is tested.

The instantiation `EachStep` of `DisplaySetUpFailure` passes `::testing::Values` a sequence of `SoftwareCall` enumerators: DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreateClipper, CreateSurface, GetAttachedSurface, SetClipper. Right now `SetDisplayMode` and `CreateClipper` sit together on one line while most other entries have their own. The wrapping probably drifted when an entry was added or renamed. I only want to re-wrap it: `SetDisplayMode` goes on its own line, and `CreateClipper` pairs with `CreateSurface`, which is probably what the project's formatter produces for this width.

The order and membership of the values must stay exactly the same. Each value becomes its own test case, and the case order follows this sequence, so reordering or dropping one would change coverage. No other code needs to change. The existing parameterised test already covers each step, and the suite should still produce the same seven instantiations after the change.